If the game window is closed while the travel map's "Menu" pause dialog is open, the log ends with a fault. The close takes down both the dialog and the map. The "Menu" command then resumes after the dialog and tries to go back to a map that no longer exists. Closing at that point should be quiet and leave a clean log, the same as closing anywhere else on the map.

The "Menu" command on the travel map opens the pause dialog and continues once the dialog returns. A close event tears down the dialog and the map together. When control comes back to the code after the dialog, it probably still assumes the map is there and tries to resume it, and that is what logs the fault. I want the code after the dialog to check whether there is still a map to resume and to do nothing, with no message, if there isn't. I prefer that over special-casing the close event itself, because any teardown under the dialog should end the same way. I still need to look at where the map is resumed to be sure no other path makes the same assumption.

For the end-to-end test I build the game with make.lua, start journey.lua, and give focus. After a short wait I click the map's Menu spot and take a "paused" shot to prove the dialog really opened, then close. RunClean should record only "start" and "pause", which pins down that nothing is logged after the close. I also extend the file's header comment to cover this case.